The compute-kernels benchmark always runs everything. It times the other kernels on a sectioned phantom, then both optimisers on the three-composition phantom and again on the five-composition phantom. When I want to profile one optimiser on one phantom, the profile is full of unrelated work and the runs take much longer than they need to. I want a way to run only the linear or only the nonlinear optimiser, and only the three- or five-composition phantom. The default with no arguments should not change, and the usage comment should say how to narrow a run.

Right now main takes a size and a thread count. It builds a sectioned phantom and runs OtherKernels on it. It then builds a three-composition phantom and a five-composition phantom and calls Optimisers on each. Optimisers loops over thread counts 1 and `threads`, breaking early when both are 1. For each count it times CLinearSM and then CNonlinearGCM across all voxels. After that it times the simplex alone and the grid search alone on a slab, each compared with its closed form. There is no way to skip any of this, so a profiler attached to the binary sees every phase.

I'll add an optional third positional argument, "linear" or "nonlinear", and pass it into Optimisers as a string `only`. A positional argument fits the existing `[size] [threads]` style, so there is no option parser to write. Inside the thread loop, a kernel whose name differs from `only` is skipped, and the `names` array already holds exactly those two strings. When `only` is set, OtherKernels does not run and the simplex/search slab comparison is skipped too. Those comparisons exist for the closed-form speed-up figures, not for profiling one kernel. That early return also skips the trailing `ph.Reset()`. This is fine, because each phantom is used once and RunOptimiser resets before it times.

The phantom choice fits an environment variable better, ZUN_BENCH_COMPOSITIONS set to 3 or 5. A fourth positional argument would force callers to spell out the optimiser just to pick a phantom. I'll fold the two hard-coded phantoms into a loop over {3, 5} that builds `Phantom ph(size, n - 1, threads, false)`. That matches the existing comp values 2 and 4. If the variable holds any other value, both phantoms are skipped and no optimiser figures are printed. That is acceptable for a profiling knob, but I should keep it in mind. I need to check that cstdlib and string are included for getenv, atoi and std::string.

The thread loop has a small wart. It iterates over {1, threads} and breaks on the first iteration when `threads` is 1, so nothing is timed. I'll replace it with a vector that starts at 1 and gets `threads` appended only when `threads > 1`. This reads more plainly and also drops the run with a thread count below 1 when `threads` is below 1. Because `rate1[k]` is set only on the one-thread pass, and that pass always runs first, skipping a kernel leaves its rate at zero. The skipped kernel prints nothing on the multi-thread pass either, so nothing divides by that zero. An unrecognised string like "Linear" silently runs nothing. I'll accept that in a benchmark rather than add validation.

I'll also reflow the long printf calls and the phantom matrix initialiser to the project's line width while I'm in the file. Other files are being reformatted the same way, which keeps the change consistent. The usage comment at the top gets the new argument and a sentence on the environment variable.

This is a benchmark, so there is no unit test to add. The check is by hand. With no third argument and the variable unset, the output should be the same sections as before. With "linear", only linear lines should appear, for both phantoms and both thread counts. With ZUN_BENCH_COMPOSITIONS=5, only the five-composition header should appear. A run with threads set to 1 should print each kernel exactly once.